The order endpoints (create, list, get, update status, delete) and the cart endpoints (add, get, delete item) currently answer 501 "not implemented". Buyers need to place and track orders and manage a cart, with the status rules, stock check and volume discount enforced.

Right now this file stamps out placeholder handlers with the KESTROVA_PENDING macro. Each one just calls notImplemented, which writes a 501. CreateOrder, ListOrders, GetOrder, UpdateOrderStatus, DeleteOrder, AddToCart, GetCart and DeleteCartItem are all among them. I am giving them real bodies in separate handler files, backed by a usecase layer for carts and orders. That layer covers the status machine, the 5% volume discount, the stock check on cart quantity, and the background announcements. So the macro entries for those eight have to go. If they stayed, each Handler method would be defined twice and the link would fail.

The remaining pending entries stay untouched, payments, shipments, reviews, dashboard and company rating among them. Only the eight listed names should leave this file. The tests should pin the full transition table for every from/to pair, including the exact refusal messages. They should also cover the discount threshold and the stock refusal.